When the match probabilities are shown after an input table has been edited by hand, the program reads both grids' cells into haplotype tables on the window's thread. There is no progress and no way to cancel, so with a large table the window hangs. The counting step also reports progress in a way that does not tell the user which population is being fitted. Reading edited tables should happen as cancellable background work with progress. The fitting stage should report which population it has reached. A cancel should leave everything as it was.

Today `inputsOf` builds the `MatchProbabilityInputs` by calling `haplotypesOf` twice, once for StringGrid1 as the database and once for StringGrid2 as the search. When a grid is still the table a load gave it, that call is cheap. When the user has edited cells, it walks every column and row on the calling thread, which is the window's. The cost sits there, before the "Comparing" run ever starts. So the runner's progress and cancel do nothing for it.

I pass the `WorkRunner` into `inputsOf` and ask a shared helper, `inputHaplotypes`, for both tables. The same need exists in `calculate`, so one helper serving both is better than each caller wrapping `haplotypesOf` in its own run. The helper returns the loaded tables at once and otherwise reads copies of the grids under "Reading the tables". It returns nothing on cancel, so `inputsOf` returns nullopt. `showMatchProbabilities` then returns false before touching the views, the status line or `discreteLaplace`. The earlier mismatch check between `databaseReading` and `searchReading` stays in front, so no work is launched for tables that cannot be compared.

Inside the "Comparing" run, `computeMatchProbabilities` currently gets an empty population-fit callback. I hand it a `PopulationFitGoOn` that forwards `fit.population` and `fit.populations` to `goOn`. That way the fits after the counting show which population they have reached, and a cancel during fitting is honoured. The path that uses `run` when `discreteLaplace` is set is left untouched.

A test should load a database of many haplotypes and a search with two sets of loci, which gives two passes of counting. It should cancel at the start, halfway and at the end, both when showing the probabilities and when adding the Laplace columns. Each time it should check that the views, the enabled commands, the status line, the shown table and the setting are unchanged.